Every message kqd prints about a quiz table, including errors, warnings and notes about genres, columns, lengths, duplicates and headers, exists only in English. The teachers who write these quizzes often do not read English well. Most messages are glued together from fragments, so a translator could not reorder or reword them. We want the checker's messages to be translatable as whole sentences, with the values as placeholders. The "note:" and "warning:" labels and the column names should be translatable as well. With no translation loaded, the output must stay exactly as it is today.

Today the question checker builds each message by concatenating string fragments with `std::to_string` and `utf8FromUtf16` results. `columnName` returns a `const char*` from a fixed table, with "extra column" for anything outside 1..`kSourceColumns`. The "note: " and "warning: " labels are written into the literals. `tooLongMessage` joins "a genre name", "a question" or "an answer" with a shared tail. The duplicate-choice text is assembled from seven or nine pieces, and the suffix " (--allow-duplicates lets it through)" is appended to it. None of this can be handed to a translator, because the word order is fixed in code and the fragments have no meaning on their own.

I want each message to be one complete sentence with numbered placeholders. Every message goes through the shared messages header: `msg` looks up the translation and `fill` substitutes %1, %2 and so on. Numbered placeholders let a translator move the values around, which Japanese word order needs. For `tooLongMessage`, I write three full patterns, one per `TextField`, instead of one subject plus a common predicate. A translated predicate may have to agree with its subject, so it cannot be shared. For the same reason, the duplicate check gets two separate sentences, one for "the right answer is repeated as %1" and one for "%1 and %2 are the same", instead of a conditional prefix in front of a shared tail. The "note:" and "warning:" labels go through the `note` and `warning` helpers, so they can be translated once in one place.

Static tables need care. A table of `const char*` cannot hold translated text, because the language is probably chosen at run time. So the column names and the three length patterns are marked with `untranslated(...)`, which keeps them as plain literals that an extraction tool can find. The lookup happens at the call through `msg`. Because of that, `columnName` has to return `std::string`. For the same reason, the build code should stop keeping a function-local `static` for the write-failure error, since a static would freeze whatever language was active on first use. The "ninth genre" message appears in two places, `declareGenre` and the row path, so I move it into one small helper and keep it as a single translatable string.

Other files need the same treatment. The header recognizer's count message, the spreadsheet reader's sheet errors and the help texts all need it too. The sheet-count message should become two whole sentences, singular and plural, instead of appending "s" in code.

There are edge cases. A user's genre name or cell text is substituted into messages, and it may itself contain "%1". `fill` should substitute in one pass and never re-expand inside an inserted value; that still needs checking. Column names are inserted into other translated sentences, such as "the %1 is empty", so they are translated first and then placed, which is acceptable. Out-of-range columns still read "extra column".

Tests should pin down that, with no catalogue loaded, every message is byte-for-byte what it was before. I would check at least these cases:
- the too-long message for each field type, with its numbers
- both duplicate wordings, with and without `--allow-duplicates`, including the "warning: " prefix
- the hidden-row and ignored-column notes
- the unknown-directive error
- the ninth-genre error from both the directive path and the row path
- "the %1 is empty" for a wrong-answer column

One more test should feed a genre name containing "%1" and confirm it appears literally.